A form sized larger than the screen's work area opens partly off-screen, and the user cannot reach the rest of it. Such a form should be cut to fit the work area, with its frame taken into account, and scroll. The model should learn the position and size it actually got.

Right now SyncFromModel takes Left, Top and the client size straight from the model and passes them to resize. Nothing checks them against the screen, so a tall form runs under a panel or past the bottom edge. I want the header to declare a FitToScreen step and a Frame query. FitToScreen looks up the work area with Fl::screen_work_area around the window's centre. It skips the X round trip when the window is clearly small enough, otherwise it hands off to a pure FitIntoArea helper. Frame reads _NET_FRAME_EXTENTS once the window manager has framed the window. When the fitted rect differs from the wanted one, the model gets the new Left and Top quietly and a resize dispatch, as if a window manager had moved the window. I'm also declaring Map and KeptAbove for the showing and keep-above paths.

An edge case: FLTK fixes the size of a window it resizes when the window has no resizable child. So size_range has to be applied after the resize, with kMinWidth and kMinHeight for sizeable forms and an exact range otherwise. FitIntoArea needs a test. A side too long is cut to the area minus the frame and moved to the area's start on that side. A side that fits stays where it is, including an exact fit.